The status bar shows a raw entry DN whenever the user expands a tree node, when entries arrive from a search, and when attributes are being loaded in the list view. Raw DNs can be hard to read. Every status message that includes a DN should show it in the same user-friendly display form.

Right now CLdapTreeView::OnItemExpanded builds "Searching  " plus pEntry->GetDN() and passes it to SetStatus. OnEntriesFound sets the status to pLast->GetDN(), the last DN in the batch. CLdapListView::OnUpdate and ShowEntryPending prefix "Finding Attributes for - " to the raw GetDN(). So the status bar shows whatever GetDN() stores, exactly as it is. I don't want to change GetDN() itself. Other code probably relies on the exact DN for searches and lookups, so the fix belongs in the display layer. I'll route each DN through one DnForDisplay helper that both views share, which keeps the two views consistent.

The edge cases to check are an empty DN, such as a root entry, and DNs with escaped or non-ASCII characters. A test should pin down that each status message carries the display form of the DN, while the stored DN passed to the model stays the same.